When an engine's mix-time sync fires, the next engine needs the player mixer's absolute position at that exact sample so it can be scheduled to sound from it. Today a mixer can only report its current frame when the sync runs directly inside its own pull. If the outgoing source plays through a mixer of its own (for example, because it has a start delay), the position is unavailable and the crossfade lands off the mark. I want a callback-safe query that returns the outer mixer's absolute byte position at the sync's sample, with or without that nesting.

Right now `Mixer::produce` records the pulling thread in `mPuller` and keeps `mCurOffset` as the frame within the current block. `addOffsetForCaller` uses these to give the frame only when the sync runs inside this mixer's own pull. With a start delay, the source sits in an inner mixer that the player mixer pulls as one of its sources. The sync then fires during the inner mixer's pull, so the outer mixer's own offset only says where its current block began. It knows nothing about how far the inner pull has got.

I'll keep a thread-local chain of the mixers being pulled on this thread. `produce` pushes itself by saving the previous innermost in `mOuter`, and restores it on the way out. `produce` has a single exit, so the push and pop stay balanced. Each block also records `mBlockBase`, the absolute frame where the block starts (`mPos` plus `done`). `callerFrame` walks outward from the innermost mixer. Each inner mixer adds how far its pull has advanced since its read began, which is `mBlockBase + offset - mReadStart`. When the walk reaches `this`, the result is `mBlockBase + offset + delta`. That needs the start position of the read, so `Channel::read` stores `mPos` in `mReadStart` after applying any pending seek. Only the reading thread touches these fields, so they need no atomics. I prefer this to stretching `addOffsetForCaller`, because that function keeps its narrower meaning for adding sources.

The edge cases come next. `mCurOffset` is -1 outside a block, so I clamp it at 0. If another thread calls, or `this` is not in the chain, the result is -1. The sum assumes the inner mixers run at the same rate as the outer one, since resampling would break the frame arithmetic; I'll state that in the header. The public `mixerCallerPosition` takes the read guard, looks up the mixer, and scales frames by `frameBytes()`. It does no locking and no allocation.

The tests should pin down both paths. The engine's mix target should equal the mix mark frame exactly. A follow-on engine scheduled at that target should start on exactly that sample, both with no start delay and with a start delay that routes through an inner mixer. I check this by looking at the sample values on either side of the boundary.